The song file finder can only answer "where is the first copy of this song?" and how big it is. That is not enough for an operator auditing a song disk. They need to see every copy of a code across all configured folders, in folder order, and to tell when two hits are really one file reached through a link. They also need a stable, name-ordered list of every song file each folder holds, including ".MPG" and ".Mpg" names from disks shared with Windows machines. Ordinary lookups must keep working exactly as they do now.

Today `holdsRegularFile` stats a name relative to a folder fd, follows links, rejects anything that is not a regular file, and hands back only the size. `testFile` counts the call and stores that size in `foundSize`. `readFolder` walks a folder with readdir and runs each name through `nameKey`. It keeps the stems whose key ends in `kSongFileSuffix` so `songsByKey` can say which folders might hold a code. The lookup then tests folders until it gets a hit. Nothing is kept about the files themselves, and the search ends at the first copy. An audit needs more than that.

To recognise two folders that hold one file through a link, a size is not enough. I need the whole `struct stat`, so `holdsRegularFile` should fill one in, and from it I can build a file identity with `FileId::of`. `testFile` keeps that stat in the Impl and still sets `foundSize`, so existing callers of `foundSize()` see no change. The every-copy search should mirror the first-copy one exactly. It skips Absent folders and skips Read folders whose listing lacks the key. It tests unread folders directly, and it collects a result per hit instead of stopping. Reusing `keyOf`, `mayBeListed` and `songsByKey` keeps the two searches from drifting apart. Keeping it a separate method, not adding a flag to the existing one, leaves the hot lookup path untouched.

For the folder listing I would rather capture entries during the readdir pass that already runs than open every folder a second time. That capture should happen only when asked for, so normal use does not pay for it. There is a subtlety here. `nameKey` folds names so that anything a file system might treat as one name gets one key, which probably goes beyond ASCII case. A name's key can therefore end in the suffix while its real bytes do not. The list is meant to show what an operator sees, so I also check the raw `d_name` against ".mpg" case-insensitively. Readdir order is arbitrary, so each folder's entries are sorted by name before they are appended, and two looks at one disk then list it alike. Each entry stores the folder index, the raw name and the key without its suffix. I also expose the key function so callers can match a code against entries.

There are edge cases to get right. The listing switch only matters before the first read, and asking for it after `find` has already read the folders does nothing. Callers must ask first, so that needs documenting. For a folder whose read was cut short, I should check whether it reaches the sort-and-append step. If it does, its entries are partial, and callers need `folderWhollyRead` to know that. `findEvery` resets `foundSize` and returns nothing for an unsafe code, as `find` does.

The header also has to declare the entry and result types, the new methods and the folder accessors for count, path, fd and whole-read state. `FileId` must exist wherever that type lives, and the audit caller has to use all of this.

Tests should pin down the following. A code present in two folders yields two results in folder order, each with its path and size. A symlink in one folder to a file in another yields equal identities. ".MPG" and ".Mpg" names appear in the folder listing, and each folder's entries come out sorted by name. A directory named like a song file is not counted. An unsafe code returns nothing. Plain `find` and `foundSize` behave as before.